Rewritten X/Twitter and Reddit links need fixed front-end destinations that all code agrees on. These are a default Reddit front-end for when the user has entered none or an unusable one, the TwitterViewer front-end, and the one destination a first-format privacy-services catalog may name.

This header already holds the source domains (X, the former Twitter, Threads, Reddit, Google) as inline constexpr string_views. It has nothing for where rewritten links go. The rewriting code, the catalog reader and the new signing tool all need the same destination strings, so I am putting them here next to the source domains. Any scattered literals elsewhere that they replace probably still need a look. I'm keeping these as fixed constants rather than catalog data. The Reddit fallback must work when the user's entry is empty or unusable, without depending on any catalog. TwitterViewer is a fixed choice offered beside the catalog's instances.

The XCancel entry is not a rewrite target. It exists only so a first-format catalog's "xcancel" entry can be checked. That means it has to match exactly what the catalog publisher wrote, so I keep the scheme and leave off any trailing slash. Tests should check three things. A first-format catalog naming exactly this base under "xcancel" is accepted, and any other destination is refused. An empty or unusable Reddit setting falls back to the default. TwitterViewer appears as a choice whatever the catalog lists.